The upload dialogs still run FTP and FTPS through a long-lived client object that the dialog owns and wires up with callbacks, while SFTP already runs as a one-off session. The two paths report steps, failures and certificate questions differently, and the tests only check fields on that client rather than what actually happens. FTP and FTPS uploads and tests should run like SFTP does. The tests should check observable results instead: no connection left open on the server, the page stored byte for byte, and the certificate remembered under the right host.

Today `TForm3` owns `FtpClient1`, and `BindClientEvents` chains the whole upload through the client's `OnConnect`, `OnSuccess` and `OnFailure` callbacks: change folder, then upload, then show "Upload is successfully!" or "Bad Directory!". `PrepareFtpClient` copies the profile onto the client. It sets `Security` from the parsed protocol, the host without its scheme, the trusted-servers path, and `AskAboutCertificate` as `OnUntrustedCertificate`. `RunSftpJob` instead builds a fresh `TSftpSession`, feeds steps into the panel through `PhaseOf`, and reports failures per step. I am moving FTP and FTPS onto the same session-style path, so the dialog keeps no client, `TTransferPanel` is built without one, and the per-protocol helpers in the protocol-transfer code go away. This test file depends on the old client in two ways, so it has to change with them.

The first is the closing check in several tests, `EXPECT_FALSE(form3.FtpClient1.Connected())` and its `form4` equivalent. There is no client left to ask. What that check really means is that the dialog hangs up when it is done, so I check it from the server side: no connection is still open to the port the test used. I use `OpenConnectionsTo(port) == 0`. In `FtpTestNamesTheStepThatFailed` the port comes from the case's profile, where it is a string, so it goes through `std::stoi`. The helper probably belongs in a shared fixture, because the plain upload tests need the same replacement. Whether it counts sessions that are closing but not yet gone still needs a look, or the check could be flaky.

The second is `TheFtpClientFollowsTheProfilesProtocol`. It ran against a closed port and then read `Security`, `Host` and `TrustedServersPath` back off the client. I could keep that style by exposing whatever the session is configured with. But that would pin the wiring, not the behaviour, and it would keep an internal object public only for tests. So the test becomes `TheSessionFollowsTheProfilesProtocol` and runs a real upload for each case.

The first case is a self-signed FTPS server with the host line "ftps://localhost". It should ask exactly one certificate question, answered with `kTrust`. It should show the success message and store the page. Afterwards the window's own trusted file should hold the self-signed fingerprint under "localhost" and the server's port. That one check proves the scheme was stripped, TLS was used, and the right trusted-servers path was used. The second case is a plain server at "127.0.0.1". It should ask no question, upload successfully, and leave nothing remembered for "127.0.0.1" on that port.

Each case removes the stored file first and clears the desktop records, so one case's results cannot hide another's. The FTPS case runs before the plain one on the same `form3`. That order covers what the old comment in `PrepareFtpClient` warned about: a secure setting must not carry over to a plain profile. With a fresh session per upload this should hold anyway, but the test now shows it.

The certificate prompt is still worth testing on its own, since its text must name the host, subject, issuer, fingerprint and reason, and Esc must refuse. Without the client's callback, the dialog reaches the prompt through the panel. The same two calls go through `form3.Panel->AskCertificate`, and the assertions on the question text stay unchanged. In the other upload tests, the hook that sampled button states during a run moves from the client's `OnStatus` to the panel's `StepEntered` signal.